Today the INI profile functions read and parse the whole file on every single call, so a program loading many values does that work many times. Files that begin with a byte order mark (UTF-8, or UTF-16 in either byte order) are not decoded. A write reads the file and later replaces it, so a change another program makes in between is lost. Reads should reuse the parsed file while it is unchanged. Marked files should read correctly and keep their encoding when written. Text that cannot be decoded should read as empty and never be overwritten. Concurrent writers must not lose each other's changes.

Right now `ReadProfile` calls `ReadWholeFile` and `ProfileDocument::Parse` on the raw bytes every time, and hands back a fresh document by value. `GetPrivateProfileString` and `GetPrivateProfileInt` each pay for that. `WritePrivateProfileString` reads the document and edits it in memory. Only then does it call `ReplaceFileAtomically` with `document.Text()`. Nothing ties the read to the write, so whatever another program writes in that gap is silently replaced. The bytes are also never decoded. A BOM or UTF-16 content ends up inside the first section name or makes every line unreadable, and a write would put back plain text.

For the write, I want the edit made on the bytes as they are at the moment of replacing. `sim::UpdateFileAtomically` takes a callback that receives the current bytes and may rewrite them, which fits. As far as I know it holds the folder's lock while it does this, but I still need to check that. Inside the callback I decode with `sim::DecodeText`, apply the same remove-section, remove-key or set-value logic, and encode back with `sim::EncodeText` in the file's own encoding. If the bytes cannot be decoded, the callback returns `ERROR_INVALID_DATA` and the file stays untouched. That keeps the old rule that an unreadable file is never started afresh. When nothing was deleted, the callback leaves the bytes alone. A missing file probably arrives as empty bytes and decodes as plain text, but that needs a look.

For reads, I keep one cached file, as Windows does: its path, its bytes, its encoding and its parsed document. If a fresh read returns the same bytes for the same path, the file is not parsed again. To skip the read itself, I compare a stat identity: device, inode, size, and the modification and change times to the nanosecond. Timestamps have coarse granularity, so two writes in the same tick can leave the status equal while the contents differ. For that reason I trust the identity only once the file had settled, which means it was last modified more than `kSettledAfter` (two seconds) before it was read. I take the stat before reading, so a change that lands during the read shows up as a different identity next time. `ReadProfile` can now return a const reference into the cache. The getters only read from it and never write during a call, so that is fine.

After a successful write I put the document and bytes I wrote into the cache. I clear the settled identity, because by the time I stat the file another program may already have replaced it. Any decode failure in `CacheContents` also leaves the cache as it was. The all-null flush request still answers FALSE; only its comment changes, since this cache is written through.

Tests need to check several things:
- Files with a UTF-8 BOM and UTF-16 files in both byte orders read correctly, including non-ASCII values returned as UTF-8.
- A write to such a file comes back byte-exact in the same encoding.
- A truncated UTF-16 file, or a file with a UTF-32-looking mark, reads as the default and refuses writes with `ERROR_INVALID_DATA`, with the file unchanged.
- In the fuzzer, another writer changes the file between two of our writes, and both our values and theirs survive.

To pin down the caching itself, I count reads and parses. I expose the counts through `sim::ProfileFileUseSoFar` so a test can assert that repeated reads of a settled file neither read nor parse it again.